The settings-page tests type a PIN on the login pad in several places, and each one carries its own copy of the same few lines: press each digit key, then press LOGIN. The technician-path test also repeats the whole "tap the clock, wait for the login screen, type the PIN" sequence instead of using the existing login helper. This makes the lockout and technician tests hard to read, and a rename of the pad's keys or login button would need the same edit in many places. PIN entry should be written once and reused by all these tests, without changing what they check.

Today loginByTouch does two jobs in one body. It taps the clock, waits with QTest::qWaitFor for currentScreen to become "Login" and returns false if it never does. Then it finds the Login page, clicks each "key_" digit item and the "loginButton", and returns true. pinLockout calls it once with "1111". For every later attempt it is already on the Login screen, so it cannot call the helper again. Instead it copies the digit-and-button loop: once inside the loop of further wrong entries and twice more for "4321", once while locked and once after lockText hides. technicianPath does not use the helper at all. It taps the clock, uses QTRY_COMPARE on the Login screen, looks up the page and types "4321" by hand.

The cause is that the helper has no entry point for "type on the pad that is already open". I want to split the typing out into its own private member, next to loginByTouch. loginByTouch then does the clock tap and the wait, calls the new helper and returns true. Making loginByTouch skip the clock tap behind a flag would be worse. The retries in pinLockout are plain PIN entries, and a boolean that changes the navigation would make the call sites harder to read than a helper whose name says what it does.

Some details need checking. The new helper looks up the Login page through QuickItems::page each time it runs. pinLockout keeps its own `login` pointer to read lockText. That only works if the page item is the same object across attempts, which it probably is, since the existing test already relies on that pointer after several entries. Typing while locked must still produce clicks and a denial. The helper does not care about the lock state, so the check that the sixth attempt is refused stays in the test. In technicianPath, wrapping loginByTouch in QVERIFY changes the wait from a QTRY_COMPARE to qWaitFor. The test still fails if the Login screen never appears, only with a less specific message. I accept that because the other login paths already work this way.

Nothing outside the test class has to change. A sibling end-to-end test is getting a similar tidy-up, where a run of tap-and-settle pairs becomes a table walked by a loop. The two changes do not depend on each other.

The tests themselves are the check. pinLockout must still see the denied signal count go from 1 to 5 through the wrong entries, with lockText showing "0:02" and the last event named "Login locked". It must reach 6 denials when "4321" is typed during the lockout, stay on "Login", and move to "Settings" after lockText hides. technicianPath must still reach "Settings" and open its entry. If any count drifts, the helper is typing differently from the copied loops it replaces.